The SDR short-format South test only checks reading names, plus distance and pole height for a single reading. Mistakes in angles, codes or pole heights on the other readings would go unnoticed. The test should pin every field of each reading in that station setup.

Today the SdrCortoR315nYSouth test compares `nombresLecturas` of the first station setup against BS001, A2 and A3. It then spot-checks only `lecturas[1].distancia` (4.751) and `lecturas[1].jalon` (1.7). The horizontal and vertical angles go unchecked, as do the codes and the backsight's values. So does the zero distance on A3, whose record is HV only. A regression in any of these would pass. I would rather assert one compact string per reading through the `medidas` helper. Each string holds name, horizontal angle, vertical angle, distance and pole height, with the code only when one exists. That covers the whole setup in a single comparison and makes the two point checks redundant, so I drop them. This matches the style other tests seem to be moving toward, such as the GSI tests that compare joined strings.

The expected values follow from the input lines. BS001 has 98.2354, 90.2314, 10.235, 1.8 and no code. A2 has 78.3628, 92.4612, 4.751, 1.7 with CODE1. A3 has 63.2349, 89.2547, distance 0, 1.8 with CODE1. The exact number formatting depends on `medidas`, which I still need to check, including how it renders 1.8 and 0. The station x and `buscarEstacion` checks stay as they are.